Folder-tree listings that the shell's tests compare against are built from NodeFolderPath, which joins names below the root with the system's separator. On a system whose separator is not '/', the expected listings stop matching. The listings should read the same on every system, so the shared test expectations keep working everywhere.

The test helper TreePaths walks the tree with DepthFirst, takes NodeFolderPath for each node and cuts off the root's text. Those paths now carry plm::kFolderSeparator between names below the root, while the root text keeps whatever form it was given. The NodeFolderPath test elsewhere shows "/w/" as the root and "A" + sep after it. Expectations written with '/' only match where that separator is '/'. I want to normalise inside the helper rather than rewrite every expected listing per platform. Turning each separator back into '/' with std::replace keeps the existing expectations valid and matches how Slashed already presents paths. That needs <algorithm> included.

One edge case is the root node. Its trimmed path is probably empty, so replace does nothing. The remainder after the root is only names plus separators, so nothing in it should be replaced by mistake unless a name itself contains the separator character, which I don't expect. The TreePaths-based tests should give identical '/' listings on every system.